Keymoor can't find licences in the person's mail unless they have installed a mail helper of their own. Without one, the toolbar's Import Mail item does nothing useful, and mail dragged onto the product list or the attachment list is refused or mishandled. We want a File menu command to find licences in mail, reachable from the toolbar too, and mail drops on both lists handled, so the feature works without any extra install.

Today MainWindow::buildMenus puts together the File menu, the window menu and the help menu, but nothing in it hands mail over to a licence finder. The other views are growing signals for this: ProductTableView gains mailDropped next to filesDropped, AttachmentListView gains mailDropped for its new AttachMail drop, and AttachmentActions emits findLicencesInMailRequested when its Import Mail item fires with no helper installed. Something has to own a MailLicenceCommands object built from m_delegate and wire those signals to it. I'm putting that in a separate connectMailFinder(file), called at the end of buildMenus, rather than growing buildMenus further. The header keeps the object in m_mailCommands and exposes it through mailLicenceCommands().

The find action goes right after m_syncAction in the File menu. I find it by taking indexOf(m_syncAction) + 1 and passing actions().value() to insertAction. If the sync action is last, value() yields null and insertAction appends the action; if it is missing, indexOf gives -1, so value(0) yields the first action and the find action goes at the top; neither case crashes. When products get added I select the first new ID through productImported, and an empty list is ignored. A test should check where the menu item lands, that both kinds of drop reach the command object, and that an empty result changes no selection.